In the collection window, pressing Enter while typing in an editable drop-down cell (Category, Signature or Parts) does more than finish the edit. The key also reaches the window's own bindings, where Enter opens the selected tunes, so a plain edit ends up opening files. Enter in those cells should commit the typed value and close the editor, and do nothing else.

CellDelegate::createEditor builds a QComboBox and makes it editable unless CollectionEditing::ChoicesOnly says the column is choices-only. Keys typed into an editable combo go to its inner QLineEdit. The delegate's event filter is installed on the editor widget itself, the combo, so it never sees the line edit's Return. Probably the line edit and combo then leave the key unaccepted, it travels up, and the window binding for Enter opens the selection. The fix is to install the delegate as an event filter on the line edit too. I tag the line edit with a property that points back to its combo, so the filter can find the real editor. On Return or Enter it emits commitData and closeEditor with NoHint and consumes the key. For the line edit I return false for everything else. For the combo I defer to QStyledItemDelegate::eventFilter, so Tab and Escape keep their usual handling there.

Non-editable combos have no lineEdit, so only the filter on the combo itself applies to them. A test should type into an editable cell, press Enter, and check two things: the value is stored, and no tune window opened. The new window tests probably cover this together with save and reopen.